When a run draws its account rates at random, its charts and composition pies look exactly like the results of a run on the plan's own rates. Every chart of such a run, including the composition pie, should state that it shows one random outcome, so no one reads it as the plan's projection.

BuildChart sets the title from TitleOf(kind) and fills the age labels, but it sets no x-axis title. BuildComposition titles the pie "Age N" and nothing more. Neither one knows how the underlying run picked its rates, so a random-rate run looks the same as a deterministic one. The charts are built from ChartData, so I carry the note in a runNote string on it. ChartDataFromRun fills that string from RunRatesNote(results.rates). The note is empty for a run on the plan's own rates. For a random run it says "One run with random account rates".

In BuildChart I assign runNote straight to xTitle. The note then sits under every line or bar chart, and an empty note leaves the axis untitled. The title can't carry it because it already names the chart kind. A pie has no x axis, so there I append the note to the title in parentheses, and only when it is non-empty. That way a plain run keeps "Age N" unchanged. Tests should pin down both cases: an empty note gives an empty xTitle and an unchanged pie title, and a random note shows up in both places.